The wrapping of long calls in the executions search frame is inconsistent with the rest of the code base. Some calls to the filter helpers break early and leave room unused on the first line. Other files have the opposite problem: lines that run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter. The filter calls in this file should be wrapped the same way the formatter wraps them elsewhere. No behaviour may change: the same filters, labels, controls and page numbers must be registered.

In TfraTMRExecsSearch::BuildFilterList, several calls are split across two lines much earlier than the column limit allows. These are the AddTextFilter call for "RTRIM(LTRIM(STREETNU))" / "Street Number" with edtStreetNo, the AddDateFilter for "LEVYDATE" on levyFilters, and the two AddDateFilter calls for "D.RECEIVEDATE" and "JUDGEMENTDATE" on filterList. The first line stops after the caption or the first date picker, and the rest goes onto a continuation line aligned under the open parenthesis. That does not match how the formatter fills lines. Its rule is to pack as many arguments as fit on the first line and then carry only the rest over. So the next formatting pass would rewrite these lines anyway.

I am reflowing these calls to that rule. Each one keeps the argument order and the continuation indent aligned with the open parenthesis. The first line is filled up to the limit, so only the trailing page number, or the "to" date picker plus the page number, moves to the second line. I am not putting each argument on its own line or splitting the calls into helper variables. Either would depart from the style the formatter produces and would create churn the next time someone formats the file. Lines that already fit, such as the AddLookupFilter calls and AddNeverMatchingFilter, stay as they are.

The same pass has to cover the sibling files so the project is consistent. That includes the documents search frame, the main form's action list, focus lambda, place calls and sorter setup, the search base frame, and the splash tests. There, lines that overran the limit get broken, and lines that were broken early get joined. The edge case to watch is calls that now need the formatter's alternative layout, where the call opens and all arguments go on the next indented line. SetLookupList with the nested initializer list and connectEntries with the column list are examples. I should accept that layout rather than hand-tune it.

Since only whitespace and line breaks change, nothing new needs to be tested. The existing suite, including the splash tests whose assertions are only rewrapped, should compile and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.